The ALSA MIDI backend keeps two near-identical copies of almost everything: device listing, capability queries, the open step that picks a device and hands out a handle, handle lookup and removal on close, all once for input and once for output. It also carries its own copy of the long-message header rules for output ports (prepare, unprepare, send), which other backends need too. Fixes now have to be made twice and can drift apart. The backend should behave exactly as it does today, with each piece of logic living in one place and the output header rules shared across backends.

Today InGetNumDevs and OutGetNumDevs are the same body with inList/inListed swapped for outList/outListed, and EnsureListed picks between them. InGetDevCaps and OutGetDevCaps differ only in which list they read and whether they fill a MIDIINCAPSA or a MIDIOUTCAPSA. InOpen and OutOpen both call EnsureListed, take the mutex, bounds-check the id, copy hwName and bump nextHandle. FindIn/FindOut and the map-erasing blocks in InClose/OutClose are also paired. OutPrepareHeader, OutUnprepareHeader and OutLongMsg hold header logic that has nothing to do with ALSA.

For the paired list code I select the list with the bool, as EnsureListed already does. A single Relist(bool) enumerates outside the lock, then stores into whichever vector and sets the matching listed flag under the mutex. InGetNumDevs and OutGetNumDevs become one-line wrappers. EnsureListed calls Relist directly and discards the count. The caps structs are distinct types that both have szPname, so a bool alone cannot choose the caps type. A GetDevCaps template on the caps type handles that. It keeps the null check before EnsureListed and the BADDEVICEID result for id >= size. Reserve(bool, id, hwName, newHandle) does the list-and-allocate step and returns an MMRESULT that the open functions pass through. The null-handle check stays in InOpen/OutOpen ahead of it, and the snd_rawmidi_open call still runs outside the lock. Reserve takes newHandle as a std::uintptr_t reference, so this only compiles if HMIDIIN and HMIDIOUT are that exact type. They probably are, since the maps are keyed by them, but I need to check.

The ins and outs maps hold different device types, so Find and Take are templates over the device with the map passed in. Both lock the mutex themselves. Take moves the shared_ptr out and erases the entry. The close paths keep their "device dies when the last holder lets go" behaviour, because the returned pointer is what outlives the erase.

The output header rules go to the shared, system-free helpers PrepareOutputHeader, UnprepareOutputHeader and SendLongMessage. SendLongMessage takes a callable, so the ALSA side just wraps device->Send. That keeps the header module free of any backend type and avoids a virtual interface for one call. The JACK backend is getting the same treatment, which is why these helpers belong in shared code and not in this class. The order of checks must not change. The handle is checked first (INVALHANDLE). Then a null header, null lpData or zero length gives INVALPARAM, and a missing MHDR_PREPARED gives MIDIERR_UNPREPARED. After that, DONE is cleared, INQUEUE is set during the send and then cleared, and DONE is set only on success. Unprepare still returns MIDIERR_STILLPLAYING while INQUEUE is set. One thing to confirm is that Send accepts the std::size_t the helper passes; it used to get dwBufferLength directly.

Beyond this file, the class declaration needs Relist, GetDevCaps, Reserve, Find and Take added, with the templates declared as members. The backend also needs to include the shared header if it doesn't already.

Tests should pin down that behaviour is unchanged. Capability queries with a null caps pointer give INVALPARAM and an out-of-range id gives BADDEVICEID, on both directions. Opening with a bad id gives BADDEVICEID without consuming the device. Input and output handles come from the one nextHandle counter and never collide. Closing twice gives INVALHANDLE the second time. On the output side: prepare and unprepare on an unknown handle, unprepare while queued, a long message that is unprepared or empty, and the DONE/INQUEUE flags after a failed and after a successful send.